The benchmark compares the raw tab's full path, from socket to drain, against a plain socket reader of the same stream. When the tab comes out slower, there is no way to tell how much of the gap is the transport and how much is the tab's own handling: decoding, buffering and draining. A measurement of the raw transport on its own, against the same sender, is wanted so that cost can be attributed.

The file currently has two benchmarks. BM_PlainSocketReader reads the stream from start_sender over an ordinary socket. BM_RawTabToDrain sends the same stream through a VeltaroApp raw tab and drains it the way the page does. The tab path is being tuned elsewhere: the reader loop now keeps `data` non-const so the chunk can be moved, and the UTF-8 decoder gains decode_owned, which hands back valid input without copying. To see whether that work matters, I need a middle point, the RawBackend transport with no tab above it.

I'll add a third benchmark in the same style. Each iteration creates a Listener, starts the sender with stream_block(), and constructs a raw::RawBackend on 127.0.0.1 at listener.port with a 15-second timeout. It then connects, calls recv(4096) until it returns an empty string, closes, and joins the sender. This needs the raw_backend header. The registration copies the plain reader's settings: milliseconds, real time, one iteration, five repetitions. That keeps the three runs directly comparable. Bytes processed is iterations times kStreamBytes, as in the other benchmarks. received_MB reports the count actually read, so a short read shows up and is not hidden. Resetting `got` inside the loop means the counter reflects the last iteration only.